Download warnings bypass the application's shared user-prompt mechanism. The updater dialog's installer download and the upper-air GRIB download have no way to route warnings to the controller's prompt. Instead they either pop a raw message box or vanish. Warnings should go through the same replaceable prompt as everything else, so they stay consistent and can be observed in tests.

Right now DownloadManager::warn returns silently off the GUI thread. On the GUI thread it calls a std::function WarningPrompt if one is set, and otherwise falls back to QMessageBox::warning when the app is a QApplication. Nothing in the updater dialog or UpperAirFetcher sets that callback, so their warnings end up in a bare message box or get dropped. I'll replace the callback with a non-owned UserPrompt pointer, set via setPrompt, and drop the QMessageBox path. When the code is not on the GUI thread, or no prompt is set, the warning is logged with qWarning as "title: text" rather than lost. A pointer to the controller's UserPrompt, rather than wrapping it in a lambda at each call site, means one object that tests can swap.

DlgUpdater needs a SetPrompt setter and a member, and it passes the pointer to the manager it creates in onStartDownload. The view sets it from m_controller->GetPrompt(). UpperAirFetcher gets the same setter. Controller wires it at construction and again in SetPrompt. DownloadOwnGrib hands the prompt to the manager only when OnGuiThread() is true. The unopenable-file test should cover both cases. With a FakePrompt attached, it should check for exactly one Warning with the expected title and text and no log line. Without one, it should check for nothing shown and the logged "title: text".